The exercise-answer tests only build when big integers come from GMP. They call GMP's C functions and gmpxx members directly: mpz_probab_prime_p, mpz_ui_pow_ui, get_mpz_t, get_si, get_str, mpq_class, and the two-argument string constructor. When the project is configured for the header-only big-integer back end (CALCORA_CPP_INT), this file does not compile, so that configuration cannot run its tests at all. The file should compile and check answers the same way under both back ends, with no GMP-only calls left in it.

Right now every check here treats Integer as a gmpxx mpz_class. Digit strings are read with Integer(digits, 10). Numbers are printed with get_str() and narrowed with get_si(). Primality goes through mpz_probab_prime_p with 30 rounds, and powers of ten are built with mpz_ui_pow_ui on get_mpz_t(). Expected fractions are mpq_class values that have to be canonicalized by hand. Under CALCORA_CPP_INT, Integer is a boost::multiprecision number and none of these exist. I should only use what boost::multiprecision offers for both back ends.

The obvious fix, using the string constructor directly, has a trap. boost's number reads a leading "0" as octal and "0x" as hex. Typed digits such as the "before" and period parts of a recurring decimal can easily start with zeros. So every parse should go through a helper that always reads decimal, fromDecimal. The library files already switch their digitsValue to it, and I use it in value(), fractionParts, factorisation, pairResult, the whole part in mixedFraction and the leading integer in egyptianFractions. The same applies to powerOfTen. Those files drop their private mpz_ui_pow_ui copies, so the shared helper is what the recurring-decimal check should call for shift and nines.

For exact rationals I pick the rational type that matches the integer back end: cpp_rational under CALCORA_CPP_INT and mpq_rational otherwise. Mixing them would force conversions. rational() then becomes Rational(numerator) / Rational(denominator). Boost normalizes the result, so the manual canonicalize disappears, and a negative denominator should come out with the sign on the numerator. That keeps EXPECT_EQ between a written fraction and the expected value meaningful. Dividing by a zero denominator is still an error. expectLowestTerms and fourOperations already assert or return on zero before building one. The recurring-decimal check divides by nines * shift, so it relies on the period being non-empty. The acceptance check probably guarantees that, but I want to confirm it.

The rest maps directly. isPrime uses boost's miller_rabin_test with the same 30 trials. get_str becomes str(), which gives plain decimal on both back ends. get_si becomes convert_to<long>(). The narrowing is only reached in bounded cases: primeListing returns early when the upper end exceeds 1000000, and goldbach returns early outside 4..2500 before it loops. The from value in primeListing is converted before any bound check, as before. The expected-value expressions in fourOperations only need the type renamed, and the comment about checking against GMP's rationals should say exact rationals instead.

The other files make matching changes. The egyptian and mixed-number code replaces mpz_fdiv_qr with truncating division plus a correction toward floor. The vector length line replaces mpz_perfect_square_p with a sqrt-based check. Test files elsewhere parse with fromDecimal and call powerOfTen. The helpers need to be reachable from this test through an included header. I also need to include boost/multiprecision/miller_rabin.hpp here.

For tests, the main requirement is that the whole suite runs green under both back ends with identical expectations. Specific things worth pinning down: a recurring decimal whose before-part or period has leading zeros, which would go wrong if parsing ever slipped back to the octal-sensitive constructor; fractions with negative parts, so that normalization and the lowest-terms gcd check agree; and the prime listing and factorisation checks at their boundaries, to make sure miller_rabin_test and convert_to behave like the calls they replace.